Recording an initial movement line always uses the entry number the caller supplies. If the holding already has an entry with that number, the line collides with it. Callers that want a fresh entry need the line placed at a free number within that owner and holding, and need to learn which number it actually received.

Today GravarGuiaInicial passes the caller's DadosGuiaInicial straight into CriarGuiaInicial, so the entry number (Linha) is whatever the caller set. The header comment says CriarGuiaInicial adds or replaces the holding's entry of that number, and it refuses only when that entry holds another animal. Nothing picks a free number or tells the caller which one was used. I'll add NumeroLivreGuiaInicial next to CriarGuiaInicial. It keeps the requested number when it is positive and no GuiasIniciais row with that Proprietario, Exploracao and Linha exists. Otherwise it returns COALESCE(MAX(Linha), 0) + 1 for that owner and holding, so an empty holding gets 1.

I'm putting the lookup inside gravar's step list, not before the call, because the header says it has to run under the write lock. GravarGuiaInicial gains an optional linhaGravada pointer. Only when the pointer is given does it renumber, working on a copy of the data. It writes the number back only when the result is Gravado. Existing callers keep their current behaviour. Tests should pin four cases: a free requested number is kept, a taken one falls to max + 1, zero or negative falls to max + 1, and the output is left untouched when saving fails.